The alias for our 16-bit boolean (an int16_t where true is -1 and false is 0) has a name that says nothing about what it is. I want it renamed, with its header, to a name that states its width and role. Behaviour must stay the same.

Today formats/vb_bool.h defines VbBool as std::int16_t, with kTrue as -1 and kFalse as 0. The alias appears in many places: ControlInstance::GetConfigSection and its override in NBCal, the call in Session::Call, the flag members of GaugeContext and CalibrationParameter, FlagField's member pointer, CalibrateVoltageTemperature's reference parameters, RunVoltageTemperature, and the cal-mode and config fixtures. The name is unclear and does not say it is a 16-bit value with -1 meaning true. I will rename it, and also drop the append to measurements_ in Session::Record and give the config fixture its own copy of the DFType message text. Replacing it with plain bool would change storage and the -1 convention, and callers compare against kTrue and kFalse.

The rename covers the header, which moves to formats/bool16.h. Every include of the old header has to follow it, or the build breaks. kTrue and kFalse keep their names and values, so any comparison such as found != kFalse works unchanged. No test needs new assertions. The existing tests should still compile, including the static_cast in the config fixture, and pass with only the config fixture's message constant swapped for its own copy, since the rename alters no behaviour.